Several sources in the project drift from the project's formatting style: access specifiers sit at column zero, and some conditional returns are wrapped unevenly or misaligned by a column. The check that every whole-text line rewrite equals rewriting each line of a line list covers only the slash comment and uncomment rewrites, and only in a unit test. The code should be formatted consistently, and all four rewrites should be checked the same way.

In this file, `Writer` has `public:` and `private:` flush left. In `RecognizeComment`, the brace-less return after `starts_with('{')` is split across two lines, with its `CommentForm::Unmatched` continuation hanging far to the right. In the `(` branch, the continuation sits one column left of the `?` it belongs to. I indent the access specifiers by two spaces. I put the `{` case on its own line after the `if`, which lets the ternary fit on one line. I shift the `(` branch's continuation by one column. The returned values and conditions stay exactly as they are, so the behaviour does not change. I apply the same style elsewhere, for example the `CHECK` macro's backslash column and the long `ModelApply` signature.

The randomized equivalence test in the comment unit tests checks only `CommentSlash` and `UncommentSlashLines`. I fold it into `CheckLineRewrites` instead, through a helper that rewrites each `LineList` line with a given function. That lets me also pin `IndentLines` (prepend n spaces) and `UnindentLines` (strip at most n leading spaces, stopping at a non-space). The unit test then drops its `<random>` and `LineList` includes. The harness gains `<functional>`.